The end-to-end tests cannot yet check that a music file added through the control panel is saved and then played by a show. A file whose path contains words from the command grammar, such as "type alias", is the case to worry about. Tests need to drive the panel: find its window, switch tabs, type a path, click the add button and the save-and-close button. Then they must confirm the settings entry and hear the tone through the real audio output.

Today the panel test file keeps its own helpers in an anonymous namespace. waitForPanel polls xdotool for a visible window titled "Make a Lumafolio" and parses the `getwindowgeometry --shell` output into a QRect. clickBottomButton works out the centre of one of four equal-width buttons, 12 pixels above the bottom edge, moves the mouse there and clicks. Only this file can use them. The music test I want to write needs exactly the same window lookup and bottom-button click. It also needs clicks at arbitrary points inside the panel, for the file box and the "Add selection to list" button.

Copying the helpers into the music test would duplicate the title regex and the geometry parsing. Instead I move them into the shared test support code. The struct becomes PanelOnScreen, declared in the support header next to waitUntil. waitForPanel moves over unchanged. I add a general clickInPanel that takes a point relative to the panel's top-left corner, and rewrite clickBottomButton on top of it, so there is only one way of clicking. The support header needs QRect and optional, and the source needs map. In this file I delete the local copies and the kTitle constant. The existing tests keep calling the same names, so they should compile against the shared versions. I still need to check each caller's type usage, since PanelWindow is renamed.

The new music test should pin down the whole path. It creates a directory named "type alias" and a wave file with a doubled space in its name, and types that path into the panel. It saves, and music/1 in the settings must equal the exact path. A show run with SDL's disk audio driver must then produce the 440 Hz tone.